The rules state currently carries everything the renderer needs: where pieces, cards, regions and buttons sit, their screen rectangles and drawn flags, what the mouse hovers over, the flash, and the names and descriptions shown in panels. That makes the game record heavy and couples rules code to presentation. I want what is drawn and hovered to live apart from the game record, with rendering, hover panels and data loading all reading and writing it there. The frame rendering tests should keep checking exactly the same behaviour against that separate view state.

Today the frame tests build their scene directly on `inst.game`. `set_scene` places pieces 3 and 12, card 5 and region 2 on the GameState, and then the checks read `drawn` and `screen_rect` back from it. The other tests do the same: one sets `hover_kind` and `hover_index` along with a piece name to get the information panel, and others drive `flash.key_count` and `flash.target.brightness` there. All of that is presentation: where something is drawn, whether it was drawn, what the mouse rests on. None of it is a fact of the game the rules care about.

The need comes from GameState doing two jobs. Its objects carry screen rectangles and look fields that only the renderer writes, so any code holding the rules record also holds the camera's output. I am moving these objects and the hover, flash and button looks into a separate scene structure. The instance reaches it through `scene()`, which probably returns a reference, and the header `scene/scene_state.h` declares it. So these tests have to include that header and go through `inst.scene()` wherever they touch pieces, cards, regions, hover or flash.

I could keep mirrored copies on GameState and sync them every frame, which would leave these tests untouched. But then the rules record would still carry presentation fields, and two copies could drift apart. A split is cleaner. Where something needs both sides, the function should take both. The hover panel code shows this: `hovered_screen_rect` now takes the rules record and the scene, because whether side 1 sees a piece or its roster entry depends on whether the piece is shown to the opponent, and that is rules state. `hover_panel_object` needs only the scene. Data loading also fills both, so `load_game_data_file` takes the scene, the game and the texts.

Some things do not move, and I have to keep them where they are. `inst.local_side`, `inst.draw_order` and `inst.log.height_target` stay on the instance, and the info panel tests still set `inst.game.phase`. In the frame tests I only swap `GameState& g` for `Scene& sc` and the `inst.game.` prefixes for `inst.scene().`. Every coordinate, colour and condition stays as it is, including the side-dependent offset of piece 12 and the rule that board x grows to the left from side 1.

Other code has to follow: the renderer, the info panel, the hover logic, the data loader and the fixtures that build a scene. The hover panel fixture now creates and initialises a Scene beside the GameState. The shipped-data test zeroes the scene, since nothing is textured unless the file says so, as well as the game. I still need to check every renderer path that reads object looks from the game and point it at the scene.

The tests should pin down that behaviour does not change. Known objects should land where the camera puts them, in the expected colours, on both sides. Hidden piece 4 should stay undrawn. The lifted piece should come before the resting one in the draw order and still cover it. Matrices and stack depths should come back unchanged, even with the hover panel and the flash active. The flash should whiten the whole window. A window too small for the camera should leave pieces, regions and cards undrawn without GL errors, while a 61 by 61 window should still draw region 2. All of these now read their drawn flags and rectangles from the scene.